Every object operation (head, get, put, copy, delete) builds its request the same way by hand: take the bucket context, then set the method, the key and the timeout. The null-key check is repeated at the top of get, put and delete, and any new object call has to remember to copy it. I want one shared place that sets up an object request and rejects a missing key with S3StatusKeyMissing. Head must still accept a null key, because there it addresses the bucket. The behaviour callers see should stay the same, apart from which error wins when a request has several problems.

Right now each object entry point declares a `request_plan`, calls `apply_bucket_context`, and then fills in `method`, `key` and `timeout_ms`. GET relies on the plan's default method, because it never sets one. S3_get_object, S3_put_object and S3_delete_object each start with `if (key == nullptr) return refuse(..., S3StatusKeyMissing)`. S3_head_object has no such check, and S3_copy_object already checks `key[0]` and the key length itself before building its plan. The result is five near-copies of the same setup, with the key rule enforced by convention instead of in one place.

I'll add a helper next to `apply_bucket_context` that returns a filled plan from a context, method, key and timeout. I'll also give `request_plan` a flag saying whether it needs a key, alongside the existing `needs_bucket`. `build_http_request` already rejects a missing bucket there with S3StatusInvalidBucketNameTooShort, so rejecting a missing key in the same spot with S3StatusKeyMissing fits how the code already works. The flag defaults to false in the struct, so plans built any other way (bucket and service requests) are unaffected. The helper's parameter defaults to true, so object calls get the check unless they opt out. Head passes false, because a null key there means the request addresses the bucket itself. The header comment calls this the HeadBucket case; I should probably confirm which callers rely on it. GET now passes "GET" explicitly instead of leaning on the struct default.

I also considered keeping the early `refuse` calls and only sharing the plan construction, or doing the null check inside the helper. The helper returns a plan, not a status, so it has no clean way to refuse. Putting the check where the bucket check already lives keeps validation in one place, and no future object call can skip it.

Moving the check changes when it fires. Before, a null key was refused before anything else. Now it surfaces inside `build_http_request`, which presumably runs in `run_request`. So for put, a bad `putProperties` is now reported by `add_put_properties` before the missing key. For get, the range header is built first, which is harmless. A null bucket with a null key now reports the bucket error, since that check comes first. I need to look at how `run_request` delivers a `build_http_request` failure to the handler. If it goes through the same completion callback that `refuse` uses, callers only see the ordering difference.

For copy, the plan's key is `destinationKey ? destinationKey : key`, and `key` was already checked for emptiness, so the new check should not fire there. The bucket override after the helper call stays as it is. The Range header, the put properties and the copy-source headers are all still applied to the returned plan afterwards.

Tests should cover these cases:
- Get, put and delete with a null key each still complete with S3StatusKeyMissing.
- Head with a null key still builds a bucket-level request and is not refused.
- Copy with a null destination key falls back to the source key.
- A plan built directly, such as a bucket listing, still accepts a null key.
- Put with both invalid properties and a null key reports the properties error, so the new ordering is recorded on purpose.